On the section drawings, the letters that name dimensions (such as "d" and "t") are placed without regard for the formulas, centred captions and other fixed texts printed on the same picture, so they can land on top of them and become unreadable. Labels placed automatically should stay clear of every fixed text on the picture.

Print_formula and Print_centred currently write straight to the picture with p.text, at the base level and at the raised or lowered script positions alike. Whatever collects the section drawing's movable letters never learns where these texts stand. So a letter can be put right over a formula piece or a centred caption. The drawing code is gaining a Label_layout that gathers the letters and places them at the end, in Place_section_letters. That layout needs to know the fixed obstacles, and the cleanest way to tell it is to route every fixed text through one call, Fixed_text from platform/label_layout.h. The alternative is to make each caller register rectangles by hand, measuring widths and heights and script offsets twice, which would drift from what is actually printed.

Fixed_text should still print at the same spot, so pictures drawn without a layout look exactly as before. The script pieces must pass their shifted y and be recorded while the smaller font is set, so their recorded size matches what is drawn. The centred_lines helper in the section drawing needs the same switch. A test should draw a formula and a letter whose usual place overlaps it, and check that the letter moves off it while the formula stays where it was.